When an experiment window's plot cannot get the memory to draw its points, the user is not told: the drawing simply doesn't happen. A refresh that runs out of memory partway can leave the window stuck waiting on a drawing that never finished. The plot should instead say in a message box, once and not at every repaint, that the datasets could not be drawn for lack of memory. The status line should say the same. With enough memory it should draw silently. A refresh that fails at any allocation must leave the window working, showing either the dataset or that box.

The drawing thread builds a pass and then draws it. Nothing today tells anyone when the pass has no room for its point buffer. If the drawing itself throws std::bad_alloc after WinGetPS, the presentation space is never given back, and the window's paints wait on it. On the refresh side, ExpThread::onFinished invalidates the window but says nothing when the thread failed. So a low-memory run either looks like an empty plot or hangs the window.

The fixes belong in those threads. The pass reports noMemory, the drawing releases its space before rethrowing, and onFinished sends the message to the status line. It opens a box only for the first of a row of failures, because the paint that follows the box would fail again and would otherwise loop. ExpThread shows NotEnoughMemory when it failed. My part here is the tests that pin this behaviour down, written against the existing CopySweep fixture and the allocationsweep helpers. They skip when systemedge reports itself unavailable.

The first test runs the headless "plot 400000" case twice. The first run sets KALVOR_FAIL_ALLOCATIONS_FROM to 8000000, so that, by the helper library's contract, every allocation of 8 MB or more off the main thread fails; a pass of 400,000 points wants more than that. I compare the whole output exactly: one "box:" line and one "status:" line carrying the full message text, and an exit status of 0. An exact match is what proves the box comes once however often the window repaints. The second run has no limit and must print only "status: Ready". That shows the message is not just always emitted.

The second test sweeps a headless "refresh 20000". A clean run must exit 0, contain "shown 1", and report a "counted N" total, which I parse from its last occurrence. For each position that allocationsweep::positionsOf picks from that total, I fail exactly that allocation. Each run must end without a signal and with status 0. If the dataset isn't shown, the output must contain a box line with NotEnoughMemory. SCOPED_TRACE names the position so that a failure points at the allocation that caused it. The test needs std::map for the environment, hence the new include.

One edge case matters. The sweep may land on allocations inside C libraries like Xlib, which are not built to survive a failing malloc and would end the program in their own way. The helper library therefore gains an operator-new-only mode, and the sweep probably relies on it through its flag; I should check that this boolean argument to failingAt means what I intend. The positions cover both the refresh thread's allocations and the drawing thread's, so the path through the bad_alloc catch that releases the presentation space is exercised too.